The glyph renderer used by the test kit gives only a black-and-white bitmap, thresholded at the point where FreeFetype hands back the glyph. It also knows only a few fonts. To build and check recognition dictionaries on realistic characters, we need the grey coverage of a glyph, drawn at sub-pixel offsets. We also need more of the installed Japanese and Latin fonts: Takao Gothic, Klee One regular and semibold, Seto, Kiloji, Liberation Sans and VL Gothic.

Today `GlyphRenderer::render` sets the size, applies a shear for slant, and loads the glyph with FreeType. It then writes a `Bitmap` by setting every pixel whose coverage is at least 128. The grey levels are thrown away inside that loop, and the glyph always sits on the same pixel grid. That means no caller can produce anti-aliased or shifted samples, which are probably what the dictionary data and classify tools want. I will split the work. A new `render_grey` keeps the coverage bytes row by row in a small struct with `left`, `top`, `advance` and an `at(x, y)` accessor. `render` then becomes a thin threshold over it, with the same 128 cut, so existing callers keep their output. Since `render` calls `render_grey` with no shift, its output should not change. This avoids copying the FreeType setup twice.

The shift uses the delta of `FT_Set_Transform` in 26.6 units. A positive y moves the glyph up, because FreeType's y axis points up. The header comment should say so. One edge case is a load failure: the transform must be reset before throwing, or the next render on this face inherits the shear and shift. I need `<vector>` for the coverage buffer. The font enum gains seven entries, and `font_path` needs a path for each. Tests should pin three things: thresholded grey output equals `render` exactly, a whole-pixel shift moves `left` or `top` by one, and a failed render leaves later renders unshifted.